The title bar's close, minimise and maximise buttons find their icons in the desktop's icon theme every time they paint. Each paint runs the whole lookup again: the symbolic name, then the plain name, then a pixmap render and a tint. Hover and press repaints repeat that work three times per bar. The buttons also have no response to the desktop switching icon theme while the program runs. They should draw cheaply, at the right pixel density, in the bar's text colour. After a theme switch they should pick up the new theme's icons without a restart.

Today `WindowControl::drawThemeIcon` calls `IconTheme::themedIcon` with the name plus "-symbolic". If that comes back null, it tries the bare name. It then asks the resulting `QIcon` for a pixmap at the target size and the device pixel ratio. A symbolic icon is filled with `ink` through a `SourceIn` painter, and the result is drawn. All of this happens inside the paint path, once per repaint, separately for each of the three buttons. Nothing keeps the result. Nothing listens for `QEvent::ThemeChange`, so the only thing that would make a theme switch show up is whatever `themedIcon` does internally, and I would rather not rely on that.

I want one small object per title bar that owns the lookup and the finished pictures. I'll call it `WindowButtonIcons`. Its `picture(name, pixelSize, ink)` returns a `QImage` already rendered at device pixels and already tinted, and its `refresh()` forgets what it holds. The `TitleBar` owns it through a `std::unique_ptr`, and each `WindowControl` takes it by reference. I keep it per bar rather than as a process-wide cache inside `IconTheme` so that its lifetime and invalidation stay tied to the widget that receives the theme event.

The buttons are children of the bar, so Qt deletes them in the `QWidget` destructor. That runs after the `unique_ptr` member is gone, but a button does not touch the icons while being destroyed, so the order is harmless. One thing still needs a look: because the header only forward-declares the class, `TitleBar`'s destructor has to be defined where the class is complete.

In the button, I compute the pixel size as the target size times `devicePixelRatioF()`, rounded through `QSizeF`. I set that ratio on the returned image and draw it into the logical target rect, so high-density screens stay sharp. Passing `ink` in lets the helper tint symbolic icons inside the cached picture. It should therefore key its cache on the colour too, since the bar's text colour can change with the palette. A null picture keeps today's fallback: `drawThemeIcon` returns false and the drawn sign is used.

`TitleBar::event` gains a `ThemeChange` branch. It calls `refresh()` and then `update()` on every entry in `m_buttons`. I leave the existing `LayoutRequest` handling and the return of the base result unchanged. The header needs `<memory>`, the forward declaration and the new member. The constructor builds the helper before the buttons, because they take `*m_icons`.

A test should pin down several things. A known name returns a picture of the asked pixel size. A symbolic icon comes back in the given ink colour. An unknown name gives a null image. After `refresh()`, a changed search path or theme is actually read again rather than served from the old cache.